Several source files, including the shadow renderer, no longer match the layout the project's clang-format configuration produces. Some lines run past the column limit, some are wrapped when they would fit on one line, and some call arguments are indented differently from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes formatting checks fail. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that later work touches only the lines it actually changes.

In `tint`, the call to `parallelFor` starts its arguments on a new line with a hanging indent. In `drawLayerWithShadow`, the `threads` computation is split across two lines even though it fits on one. The `alpha` pointer expression inside the band lambda puts `mask.alpha.get()` and the row offset on one line, which is too long. None of this is wrong in behaviour. It just differs from what clang-format emits, so every run of the formatter produces a diff here. The other file that changes alongside this one, probably a benchmark or test source, has the same kind of drift in its lambdas, its `drawText` call and its libpng calls.

The right fix is to run the formatter over these files and accept its output, rather than adjusting lines by hand to look nicer. A hand edit would drift again the next time the formatter runs. For example, the formatter keeps `bands` on its own line in the `drawLayerWithShadow` call to `parallelFor`, but aligns the `tint` call's arguments after the open parenthesis. I accept both as they come out. I also leave the column limit alone. The lines it rewrites suggest a limit of roughly 110 characters, but that needs confirming against the configuration file, not guessing.

The main risk is changing meaning by accident. The `qsizetype` casts, the operator order in the row offset and the `tileSize` band arithmetic must come out token-for-token identical, and only whitespace and line breaks may differ. Since no behaviour changes, no new test is needed. The existing rendering tests should still pass with unchanged output, and running the formatter again on these files should leave them untouched.